In the speed enhancement timer step, every command for the bank switch is still sent even after the scanner's reply to an earlier one comes back garbled or the link drops. The result is stray keypresses, such as the extra TRNK key presses in trunk scan. A broken reply should end that step at once and be reported on the status line, and speed enhancement should carry on with its next step.

Right now Form2::Timer2_Timer takes the next ticked bank from SpeedEnhancement().NextTicked(). It then sends "SB" with the bank letter and KEY00, plus KEY13 twice when mode reads MD11 or MD17, and it never looks at a reply. When one exchange fails, the rest still go out and nothing tells the user of a garbled reply. Form4's multiscan step is moving to a StopRule that owns this. I'll use the same object here rather than adding ad-hoc reply checks after each SendCommand. StopRule already knows about the link going down, noisy characters and a failed last exchange, and once stopped it sends nothing more. That covers the trunk-scan KEY13 pair too.

Each send gets a place label such as "bank N", counted from one for the user. At the end, tellOnStatusLine names "the speed enhancement step" and adds that speed enhancement goes on. It should stay quiet on success and when the port is already gone. A test should break the reply to SB and check that neither KEY00 nor either KEY13 is sent and that one status message appears.